A client that calls LockServer(FALSE) on the local server's class object without holding any lock of its own currently lowers the shared server count. Enough such unlocks can end the server while other clients still hold live objects. An unlock beyond a connection's own locks should succeed and change nothing.

Today ServerConnection::run passes every kLock frame straight to factory->LockServer with the requested value. It then tracks only this connection's own count in locks_, raising it on a lock and lowering it only while it is above zero. So an unlock from a connection with no locks still reaches the class object and takes count that belongs to other clients' objects or locks. Repeated calls can bring the server-process count to zero and end the server underneath them. The fix is to forward the call only when it is a lock, or an unlock while locks_ is above zero, and otherwise answer S_OK without touching the factory. I prefer this to returning an error, because LockServer(FALSE) callers rarely check the result. The existing locks_ bookkeeping already holds what I need. The header's list of rules should also gain a line saying this.

The test creates one object, fetches the class factory over CLSCTX_LOCAL_SERVER, and unlocks 1000 times, expecting S_OK each time. It then calls Wait on the object with a zero timeout and expects S_OK, which shows the server still serves. This probably also relies on the object's connection holding no lock of its own.